The postings damage tests only prove that reading a truncated or overwritten postings record stays inside the record. They never check what the cursor returns. The searches index per-document tables by these doc ids, so a damaged record could still hand them an id at or past the segment's max_doc. Such damage should show as an error or a cursor marked damaged. Otherwise the cursor must give exactly the term's doc_freq docs, strictly increasing and below max_doc. A truncated record should give its docs up to the cut and be flagged, or give all of them. The tests should enforce this.

Today `EveryTruncationIsSafe` and `RandomOverwritesAreSafe` open the bytes. When the open succeeds, they hand the block to `walk` and stop there. Under ASan that catches reads outside the record, but nothing about the docs themselves. The decoders only reject a running doc id at or past `TERMINATED`, in both `load_packed_block` and `load_tail_block`. An overwrite that yields a plausible but too-large id passes straight through. A term scorer then uses that id against the fieldnorm reader and the alive bitset, which are sized by `reader.max_doc()`.

The bound has to be the segment's max_doc, not `TERMINATED`. I am giving `BlockSegmentPostings` a `doc_limit_` that the two load paths compare against instead of `TERMINATED`. I am also adding a `check_docs_below(max_doc)` that lowers that limit and does the cheap part of the validation up front. It checks the loaded block's last doc. It walks a copy of the skip reader: each packed entry needs widths of at most 32, last docs in increasing order and below the limit, and a byte range inside the postings. It decodes the tail once, in a copy, when the tail is not the block already loaded. I could instead check every block as it decodes and stop there, but then most damage would only surface mid-walk. Checking when the scorer is built makes most damage fail the scorer itself. A packed block that is damaged in ways its skip entry cannot reveal still ends the walk later and shows in `is_corrupted`. `TermWeight::term_scorer` has to call the check with `reader.max_doc()`, and other callers that open postings probably need the same look.

For the truncation test, I expect one of three outcomes for each length. The open fails. Or the cursor gives the original docs exactly, which happens when the cut falls among the tail's frequencies. Or it gives a strict prefix of the original docs with the cursor marked corrupted. I will compare with `std::equal` against `doc_ids(record.docs)` and add `SCOPED_TRACE(len)` so a failure names its length.

Postings carry no checksum, so overwritten bytes can legitimately decode to other docs. The overwrite test can only demand what the searches rely on. Either there is an error at open, at the max_doc check or as a corrupted cursor, or there are exactly 300 docs (the base record's doc_freq), strictly increasing and below max_doc. I take max_doc as the last original doc plus one.

A helper `all_docs` drains a `SegmentPostings` built from the block and returns the docs and the corrupted flag. It caps the loop a little past 1000 docs so a broken cursor cannot spin forever in the test. Because `walk` still runs first, the block has to stay usable afterwards.

A direct test should pin down where the check looks. Against the untouched record it should pass when the limit is max_doc. It should fail, and mark the block corrupted, when the limit is the last tail doc (max_doc − 1), a doc in the second block (`docs[200]`), or a doc in the first block (`docs[5]`). These cover a skip entry, the loaded first block and the tail after the packed blocks. A small term whose only block is the tail is already loaded when the postings open. For it, with docs 3 and 9 and a limit of 9, the check must fail and the cursor's `doc()` must then read `TERMINATED`.